The live view pads the space between the last data row and the log line with empty lines, and those padding lines are labelled as data rows in the layout. Anything that counts or inspects rows by their kind gets filler mixed in with real rows. Padding should be a kind of its own and still paint plainly, with no attributes. The live-view test source has also drifted from the project's formatting style and should be brought back in line, with no change to what the test checks.

In `Layout`, once the header lines and the rows are in place, a loop adds empty strings while `lines.size() < LINES_ABOVE + rowLines` and `lines.size() + LINES_BELOW < request.lines`. After that comes the log line, either "log: none yet" or the held-lines summary. Each of those padding lines goes in with `ScreenLine::Kind::Row`. A caller that looks at `ScreenLine` kinds cannot tell a real row from an empty filler line, so any count or walk over rows picks up the filler.

I considered skipping the padding, or giving it an existing kind with other meaning. Skipping it would move the log line up and break the layout's fixed place for it. Borrowing a kind that carries attributes, such as a dimmed one, would change how the filler looks. A dedicated kind is the clearest choice. I'll add `Blank` to `ScreenLine::Kind` and use it in that padding loop. Nothing else in `Layout` needs to change.

`LiveView::Paint` switches over the kind to pick attributes. `Row` just breaks, leaving the plain attributes, so the empty filler lines have always painted that way. `Blank` should fall through with `Row` so that nothing on screen changes. The switch probably has no default, and the build may treat an unhandled enumerator as an error. Either way, listing the new case explicitly keeps it exhaustive. Other switches or comparisons on `ScreenLine::Kind` elsewhere still need a look. Any place that tests for `Row` to mean "this is a data row" is the code that benefits. Any place that expected padding to be a `Row` would need updating.

The live-view test file needs no behavioural change. It finds rows by locating the headings line and reading cells under the column headings in `RowsAfter`. It waits on screen text through `tmux.WaitForScreen` and checks logged history with `find_if` and `ends_with`. None of that depends on the kind enum. Several statements there no longer match the formatter's output, though. These include the `count_if` lambda in `Width`, the `NUMBERS` initializer, the `WaitForScreen` calls with inline lambdas, the nested `held` vector of expected log lines, and the `find_if` over history. I'll let the formatter reflow them so the file passes a format check. I'll review the result to confirm every string literal, argument and timeout is unchanged, including the `START_TIMEOUT`, `60s` and `10s` waits and the 72-by-12 resize. One reflow splits a lambda's parameter across lines awkwardly. That is ugly but harmless, and I'd rather keep the formatter's output than hand-tune it.

The edge cases are in the padding bounds. When the terminal is short, the second condition stops padding before it starts and no blank lines appear. The earlier return in `Layout`, for the case where even the log line does not fit, is unaffected. When there are more rows than space, the first condition is already false. In both cases the change only relabels lines that would have been produced anyway.

A test for this belongs at the layout level. Give `Layout` a frame with few rows and a tall request, then assert two things: the lines between the last row and the log line are empty and have the blank kind, and the count of `Row` lines equals the number of rows in the frame. A short request should produce no blank lines at all. The existing tmux-driven test should keep passing as it is, since the painted screen stays the same.